Queries that take values, such as a table name, a master's term or an attached database path, still have those values spliced into the SQL text and quote-escaped by hand. Record set reads and single-number queries should accept values bound to ? placeholders, in order, so callers stop building SQL strings.

Today Recordset::Open(sql, connection) and FirstNumber(sql, connection) take only a finished SQL string. Callers such as the schema upgrade and the import reader therefore build text with QString::arg and db::escapeQuotes, for example the sqlite_master name checks and the ATTACH of the previous database. Any value with a quote in it depends on that escaping being remembered each time. The connection gains a way to run a statement with values bound in order, and I add a matching overload of each reader. The eager Open fills m_data from that query, and FirstNumber opens its record set with the values. The old FirstNumber forwards an empty list, so both forms share one path.

The callers' number helpers take a defaulted value list and drop quoting.h. A test should pin a text value containing an apostrophe counted correctly, binding order across several placeholders, and a Null or missing row still giving no number.